When fetching many small files, hashing each one costs more than it should. Under OpenSSL 3 the SHA-256 digest of a small file is dominated by looking up the algorithm on every call, not by the hashing itself. Per-file hashing should be cheap, with the same hex output.

Today Sha256Hex calls EVP_Digest with EVP_sha256() on every call. Under OpenSSL 3 that implicit algorithm means a lookup each time, and for small files the lookup costs more than the hash. With thousands of files per fetch, that shows up in the component's CPU time. The new traced-fetch benchmark reports per-thread CPU for the component alone, so overhead like this gets in the way of measuring tracing. The fix is to fetch the algorithm once with EVP_MD_fetch(nullptr, "SHA256", nullptr). I keep it in a function-local static const pointer, which C++ initializes thread-safely.

I deliberately never free it. It lives for the whole process, which is fine for a single algorithm handle. If the fetch fails, the pointer is null. That case has to take the same path as a failed digest and return the empty string, not pass null into EVP_Digest. The output must stay identical, so a test should check a known SHA-256 hex value, including for empty input.